The test suite has grown tests that restate internal formulas and storage details rather than behaviour. The triode rate-coefficient test, for example, hard-codes the cathode and coupling discretization expressions. Any rework of the discretization breaks such tests even when the sound is unchanged. The suite should stay lean and pin what the stages actually do.

The TriodeModel test I am looking at does two things. First, after design with the A1 parts, it asserts that cathodeCoefficient() equals T·Rk/(T+Rk·Ck) and that couplingCoefficient() equals Ro·Co/(T+Ro·Co). Second, it runs 100 samples, calls setRate at twice the rate, and checks that cathodeVoltage, plateVoltage and output are unchanged while the cathode coefficient drops. The first half copies the implementation's formula into the test, so it proves nothing beyond "the code is the code". It also blocks changing how the RC sections are discretized. The second half is more behavioural, but it depends on the same coefficient accessors and mostly restates how setRate is written.

I am deleting the whole test rather than loosening it. The same pruning is going on in the channel, halfband, tone-stack and control tests, where the host-level check now drives every mode at two rates and requires bounded, audible output. OperatingPointsOfTheStageTable and GridCurrentOnlyAboveTheCathode stay as they are. I still need to check whether anything else pins that setRate leaves the state alone. I also need to check whether cathodeCoefficient and couplingCoefficient are still used outside tests.